With thick lines (up to 4 pixels wide) and numbers on the axes, the number labels sit a fixed distance from their point, so a wider line can touch or overlap its labels. Labels should keep clear of the line at every line width, so the fullest style stays readable.

Right now `MappedSurface::label` places text a fixed `gap` of 3 picture pixels from the anchor. The anchor is the middle of the pen square at the point, offset by half the mapping's pen size. That distance works for a one-pixel line. Thicker lines, such as the thickest style the new benchmark exercises, are drawn as a wider pen centred on the one-pixel line, so the stroke spreads toward the label and eats into that fixed gap.

The simplest fix is to make the gap depend on the surface's current `m_lineWidth`: use 2 plus the width, which still gives 3 at width 1 and grows one for one after that. I keep `textHeight` and `room` as they are. The alignment still places the text inside the oversized box.

`gap` can no longer be `constexpr`, because it depends on state. If `setLineWidth` changes the width between labels, each label uses the width in force when it is drawn.

A test should check that labels sit 3 pixels off at width 1 and move outward as the width grows.